When a firmware update is cut off partway, for example by the cable coming out, the instrument is left sitting in its boot loader. Today the window just reports it as disconnected and disables the firmware update, so there is no way to finish the update from the application. The status bar should say that the instrument is in its boot loader, on which port, and the firmware update should stay available so the user can recover the instrument.

Right now setConnectionStatus shows only two states, "Connecte (port)" or "Deconnecte", and updateActionsForConnection enables every instrument action, the firmware update included, only when connected and idle. The link now probably tells us through isInBootLoader() that its search found a boot loader rather than a running firmware. In that case the link is not connected, so the window hides the one thing that could help. I give the status text a third case, "Boot loader (port)", and keep the red icon because the instrument is still not usable. After the shared loop I set the firmware action to (connected || isInBootLoader) && idle. The other actions (download, cut-off time, range, battery type, short-circuit patch) stay disabled, because a boot loader must receive nothing but a firmware.

LanceTelech also has to start the engine in boot-loader mode and search the ports again afterwards. The window test should cut an update at page 50 with a ResourceError. It should then check that the status reads "Boot loader (device)", that only the update is enabled while the other instrument actions are not, and that a second update run from the boot loader finishes the flash.